The benchmark's progress output only gives whole-process totals for CPU time and context switches, so it is impossible to tell which thread of the tool or of the comparison programs is doing the work. In the hung-up scenario, nothing records whether or when the tool lets go of the serial port after the far end disappears, although that is how we know the watchdog did its job. The connected run also prints a tool line even when the tool never talked. I want per-thread shares in the progress text, a clear note on the hung-up row about the dead port, and no meaningless lines.

Right now `describe` formats one summary line for a `ProcCost`: CPU seconds, wall seconds, switches, thread count and peak RSS. Callers in `benchConnected` stick ", N live reads" on the end by string concatenation, and `benchIdleAndHungUp` squeezes the early and late hung-up costs into one progress line joined by "; after: ". The meter already samples every thread under /proc/<pid>/task, but `ProcMeter::end` throws that detail away and keeps only the sums. Now `end` will also fill `perThread` with each thread's delta and comm name, so the data is there and `describe` just needs to print it.

I'll have `describe` append one indented line per thread after the summary, showing the name, CPU seconds and switches. That breaks the callers' concatenation: the "live reads" suffix would land after the last thread line instead of on the summary line. So `describe` gets an optional `extra` string that goes straight after the summary text and before the breakdown. The connected callers pass their read counts through it. Callers with nothing extra, like the idle lines, keep the one-argument form because the default is empty. For the same reason I'll split the hung-up output into two `progress` calls. Two multi-line blocks joined on one line would be unreadable.

Threads that used no CPU and made no switches during the window get skipped. Otherwise the pool threads that sleep the whole time would bury the ones that matter. The name field is padded to 16 characters, which covers the longest comm (15 characters), so the columns line up. The buffer of 120 is plenty for that line.

In the connected run, the tool line is printed only when `toolTalks` is true. When the tool never answered, its numbers describe nothing useful. `ProcMeter::end` will now return an empty cost if the meter was never begun instead of sampling. That probably covers the case where the tool meter was skipped, so `ct` is zeros, and a zeroed cost would just clutter the log.

For the watchdog, I keep a `portClosedAtS` starting at -1. On each per-second tick, while `hungTalks` holds, I ask `holdsOpen` whether the hung tool's pid still has a descriptor on `simH.path`, and I record the first second it doesn't. That becomes the note on `hungLate`, which only gets set in the branch that already fills `hungEarly.note`. The note either says the port stayed open until the end or gives the second it was closed. I'm checking descriptors through /proc/<pid>/fd readlinks rather than asking the tool itself, because the measurement has to come from outside. One caveat: `holdsOpen` returns false when the fd directory can't be opened, for example if the process has exited. An exited tool would then read as "closed the port". That is probably acceptable while `hungTalks` is true, but it's worth keeping in mind. The resolution is one sample per second, so the reported second is an upper bound on when it really closed.

A test should pin down a few things. `describe` keeps the `extra` text on the summary line ahead of the thread lines. Threads with zero CPU and zero switches are omitted. A cost with an empty `perThread` produces exactly the old single line. On the hung-up path, the note should read "still held the dead port open" when the path never disappears from the fd list, and should name the first second it vanished otherwise. An unbegun `ProcMeter` should end with an all-zero cost and no thread entries.